The shipped model list is checked only in English, so nobody verifies that the top-level workload names are translated. Under Russian, the names should read "Вивенцо | Vivenzo" and "БРАМО Эспаро ИИ". Switching back to English should restore "BRAMO Sparo AI". Russian users need the list in their language, and a language switch must not leave stale names behind.

The existing test loads the shipped model and checks only English data. It confirms that the first top-level row reads "Vivenzo" and that the first two top-level rows have 5 and 1 children. Nothing checks that those rows follow a language change through BramoApplication::switchLanguage. A translation that never shows up, or one that sticks after switching back, would go unnoticed.

I'm extending the same test rather than writing a new one, because it already holds the shippedModel instance. The plan is to switch to "ru", capture the text of both top-level rows, switch back to "en", and only then compare. Comparing after the switch back means a failed QCOMPARE cannot leave the application in Russian for the tests that run later. The test pins the exact Russian strings for the first two rows. It also pins the second row's English name after switching back, which shows the model's data follows the current language rather than a cached value. The first row's English text is already checked earlier in the test. The Russian translation entries probably need to exist in the shipped translation files, and that still needs a check.